After a device is revoked and re-provisioned, the test only checks that the device's identity changed. Nothing shows what a VLESS server would actually accept. The dev server should expose the uuids of active devices, and the test should prove that the new identity is accepted, the old one is not, and other devices are unaffected.

The revoke test in ProvisionHttp reads the device's identity before and after revocation. It asserts that the new value is non-empty and differs from the old one. That shows the client got a new uuid. It does not show what the proxy side would let in. If the revoked record stayed active, or both records kept the same vless_uuid, a VLESS server fed from the store would still admit the old identity. Rather than standing up a real server, I'll add a test endpoint next to /__test/sms and /__test/clock, served only with --test-endpoints. It lists one client per device_usage document whose is_active is true, giving the id (vless_uuid), the email (device_id) and the subscription id. That is the list a VLESS server's client config needs.

The test then pins down three things: the new uuid is in the list, the old one is gone, and the seeded laptop's uuid 5f0c7a3e-… is still there. The last check guards against revocation wiping every device instead of just the one.